Changing a machine-wide startup item fails with a vague "backup failed" message and a raw system error when the folder that holds machine startup backups was made by another account. The user should see a clear message that names the folder, says nothing was changed, and says an administrator should delete it before retrying.

Right now `change_startup_item` checks for admin rights, then calls `record_startup_backup`. When that fails it returns "backup_failed" with the error's text attached. The folder logic in `make_admin_only_dir` is changing. It will no longer take over a folder that is already there. It will use that folder only if it is administrators' alone, and otherwise refuse it with `winerr::kInvalidOwner` (1307), because whoever created it first may still hold a handle with their rights. That refusal is not a transient backup fault. The user can only fix it by having an administrator delete the folder, so it needs its own code and wording.

I'll check `saved.error().code` against `kInvalidOwner` and return "admin_folder_foreign". The message names the folder as `winpath::parent(machine_backup_store().path)`, which needs the winpath header. I am assuming the store path sits directly inside that folder, so this is worth confirming. Every other error keeps the existing backup_failed path. A test should pre-create the folder so it is not admin-only, then expect the new code, the folder name in the message, and the startup item left unchanged.